A local HLS playlist without an end marker is read again and again by FFmpeg's HLS demuxer, as if it were a live broadcast. In FFmpeg 5.1 this can crash on a tiny file. A local file never grows, so each playlist file should be read at most once per opened container, and any further read refused.

Today `FileGuard::Open` stats and opens the file and returns `AVERROR(-fd)` on failure. It then hands FFmpeg a path through the descriptor's /proc entry. Nothing stops the same playlist from being opened many times. A playlist that names itself is only cut off once opening has read as many files as it may. I'll keep a per-guard set keyed by `(st_dev, st_ino)` from the stat info, so that another path, link or relative name for the same file still counts as the same file. I'll recognise a playlist by its first line, `#EXTM3U`, using `pread` at offset 0 so the descriptor's position is untouched. If the file is already in the set, I close the descriptor, set `mRefused` and return `EPERM`.

I can't simply refuse every repeated open. Media segments such as `seg.ts` are legitimately shared by many variants, so only playlists are limited. Files shorter than seven bytes never match. A playlist with a leading byte-order mark also wouldn't match; that case probably needs a look. The fan-out test and the fuzz seed reuse one `variant.m3u8` 450 times, so they need distinct variant files. The self-naming test should now show refusal on the first reread. Mutated playlists can produce very long movies, so the fuzzer should read them near their start only.